Several benchmark programs each keep their own private copy of the same small timing helpers. One computes a percentile over a list of millisecond samples by sorting and picking a rounded index. The other, sometimes written inline, gives the milliseconds elapsed since a steady-clock start point. These copies can drift apart, and a fix to one will not reach the others. The benchmarks should share one definition of both helpers so their reported medians, 95th percentiles and elapsed times are computed identically everywhere.

In this sniff benchmark, the anonymous namespace defines its own Percentile. It sorts a copy of the values and returns the element at index p·(n−1)+0.5, truncated. Measure computes each exchange's duration inline with std::chrono::duration<double, std::milli>. At least two other benchmarks carry the same helpers. One has identical Percentile and MsSince functions. The other has a MsSince written against std::chrono::steady_clock directly. Three copies of the same few lines is the problem, and Percentile has an easily miswritten index rule.

I'll move both into a shared bench timing header in the fpbench namespace, next to RawClient. Each benchmark then includes it and calls fpbench::Percentile and fpbench::MsSince. I prefer this to leaving MsSince local and sharing only Percentile, because the inline chrono expression here is the same computation and should use the same helper. The shared MsSince has to accept the Clock::time_point these files use, so Clock probably needs to be steady_clock in each. I still need to check that alias where it is declared. Percentile must keep the by-value copy and sort, so that Print and the median difference can pass const vectors without reordering them. It must also keep exactly the same index rounding, so the numbers stay comparable.

Percentile still has no guard for an empty vector, where values.size() − 1 underflows. Keeping its behaviour identical leaves that edge case where it was. A small test should pin the shared Percentile: a single element, an odd-length list at 0.5, and the 0.95 index on a short list. Once nothing else here uses std::sort, the <algorithm> include may become unused and is worth checking.